When the autopilot rides over rollers or a bump that throws the front wheel up while the rear is still on the ground, it keeps driving. The front stays up, steering has nothing to hold the bike with, and the rider tips over and falls. The autopilot should come off the throttle until the front is back down. It should not do this on a jump lip, where lifting the front first is expected.

In auto_pilot_ride the throttle value y is shaped from x. For the first eighth of a second after grip_mark it rises slowly, capped at shaped plus 1/32. After that it can only fall slowly, and it is clamped to 1. Nothing looks at wheel contact. With wheel[0] out of the ground, wheel[1] in it, and drive applied, the rear torque holds the nose up and the bike rolls off its line. I'll detect that state from the wheel depths. I'll cut y to 0 when the frame's pitch rate is positive or the front axle stands more than half a foot above the rear. I'm assuming a positive x in to_body(frame, angular velocity) means the nose is rising. That needs checking, because if the sign is reversed the cut fires at the wrong moments. Writing y to 0 before p.shaped is stored also makes the rise back after landing slow within an eighth of a second of grip_mark, which should help.

The edge case is a jump lip. There the front leaves first and the drive keeps the nose from dropping in the air. I'll skip the cut when a jump is ahead (it >= 0), it isn't a hop, and T is under 0.5. The height threshold stops a small rise on flat ground from cutting power once the nose is no longer rising. The test needs a ground function, so RobotWorld will take an optional terrain callback. The test should build rollers and count steps in the wheelie state where the throttle is still open, expecting none. It should also check that the front did come up, that the rider stays on, covers distance, and holds near START_X.